Starting Kelvane with no arguments still doesn't open a main window. It does the reminder and item-count upkeep, prints a note that the window doesn't exist yet, and then prints the usage text. Now that the window is coming, these launch tests need to follow it. A windowed start should open the window and keep the reminder upkeep it does today. When there is no display at all, it should stop with exit code 1 and an error saying there is no display ("ディスプレイがありません"). In that case it must print nothing on stdout and leave the store and launch record untouched.

Today `KelvaneApp::runMainWindow` calls `ReminderUpkeep::refresh`, writes a note to stderr and then writes `CommandLineHelp::helpText` to stdout. The process exits on its own, so these windowed-launch tests simply call `kelvane_.run({})` and inspect the outcome. Once a real window runs through the window scenes, that stops working in two ways. The process never exits by itself, and the test harness deliberately starts the binary with no display. So a plain `run({})` either hangs until the timeout or, with the new display check, fails straight away.

For the existing scenarios I want the window actually running, on Qt's offscreen platform. The test then ends the process the way a desktop session would, with SIGTERM. The harness's `runWindow` does this: it sets `QT_QPA_PLATFORM=offscreen`, spins the test's event loop until a `ready` predicate holds, then terminates the process. It reports `finished` only if the predicate held and the process exited normally. The signal I choose for "the window has done its upkeep" is the `registeredItemCountCache` setting appearing. That value is written during the count-and-reminder pass, and the first test already checks it. It is also observable from outside through `platform::Settings` on the settings file.

The catch is that this key can survive from an earlier run in the same test, and the first test runs twice. If it is still there, the predicate is true at once, and I would kill the process before it did anything. So my fixture helper removes the key first and then waits for it to come back. Keeping this in one protected method on the fixture means all four call sites in the two existing tests behave the same way. The expectations stay as they are: `finished`, exit code 0, one notification shown, one pending request after the second launch, and nothing pending when the reminder is disabled or permission is denied.

Exit code 0 after SIGTERM assumes the application catches the signal and quits its event loop cleanly. If it doesn't, the exit status is a crash and `finished` comes out false. That handling needs a look on the application side. I'm deliberately not checking stdout here, because the usage text is no longer printed. The command-line test that covers the same start now expects an empty stdout instead.

The no-display case gets its own test, and it runs with the plain `run({})` so that no display variable is set. `KelvaneApp::hasDisplay` treats any non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as a display. The harness sets none of these by default, so the check fails as intended. The test pins down exit code 1, "ディスプレイがありません" in stderr, and an empty stdout. It also checks that the refusal comes before anything durable happens: no store file exists and `launchCount` was never recorded. That confirms the check runs ahead of opening the store and of the launch record.

Elsewhere, the harness also needs a private `XDG_RUNTIME_DIR` with owner-only permissions, since Qt wants one for a GUI start. The damaged-store command-line test now has to provide a display itself, so that the store is what stops the windowed start rather than the missing display.